The triangular-mesh reading and boundary tests have grown long for what they check. They carry helpers used once: a separate mesh builder, a signed-area check, an edge struct, a random-grid generator. The same assertions are written out several times, and the NaN constant is declared in more than one test. I want the file cut down so each test reads as a short statement of the behaviour it pins. Coverage must not be lost: dropping z, reorienting triangles, the empty-mesh rules, loop order and direction, the non-manifold error, the randomised comparison against the erase-based reference, and closest-vertex.

Today `readMesh` delegates to `makeSubDMesh`, which puts every point at z = 0. So only the first reading test, which builds its own three-vertex mesh with z values of 5, -1 and 7, shows that z is dropped. That test also checks one counter-clockwise triangle by hand and then checks the clockwise, zero-area and NaN-area cases through `readMesh`. I can fold the builder into `readMesh` and give every point z = 5. Then every mesh read in the file shows that z is dropped, and the hand-built mesh is no longer needed. The unit square with `kSquareFaces` can carry the "kept as given" case: four vertices, vertex 2 at (1, 1), triangles {0,1,2} and {0,2,3}.

The boundary test also checks the sign of each loop's area with `signedArea2`. The loops are already compared exactly, as {7,6,5,4} for the hole and {2,3,0,1} for the outer loop. An exact sequence on these fixed coordinates fixes the direction, so the area checks add nothing and the helper can go. The comment explaining why the hole is traced first stays, because the order is the subtle part.

In the reference tracer, the `Edge` struct exists only for equality and two named fields. A `std::pair<Index, Index>` local to `referenceBoundaries` gives both, and the map can use it as its key. The walk itself has to stay exactly as it is: erase from the work list, look up `byStart.at(current.second)`, and stop on return to the first vertex or when `emitted` reaches the vertex count. Its whole point is to be the literal version that the flag-based tracer is compared with. I'll add a `Triangles` alias for the repeated array-of-three vector type and a file-level `kNaN`. That removes the local NaN constants in the reading and closest-vertex tests.

`randomGrid` has one caller, so I'll inline it into the random test. The bernoulli distributions move out of the per-round call to one place before the loop. Grid size stays 1 + round % 7, holes stay at rate 0.35, and there are still 300 rounds. The seed logic becomes a single conditional expression, still reading `CAE_TEST_SEED` and still printing it in a scoped trace. A new seed may not replay the same grids as before, which is acceptable for a randomised check.

In the open-boundary test, the `FAIL()` inside the try becomes `ADD_FAILURE()`. The point is only to record that nothing was thrown, and that reads more plainly. The message check becomes `EXPECT_STREQ` on `what()` with the same text, "invalid unordered_map<K, T> key". The empty-mesh assertions merge into single `EXPECT_TRUE` conjunctions. That is terser, though a failure no longer says which part was non-empty. That seems fine here.

What the tests must still pin: z is dropped and x, y are kept exactly. A triangle that is not strictly counter-clockwise is turned, a clockwise one into counter-clockwise order and a zero-area or NaN one by swapping its last two indices. A non-triangle face anywhere empties the whole mesh, while no faces keeps the vertices. The traced loops equal the reference on random grids. The separator comment blocks go too. Related helpers in the other mesher tests are being moved into the shared test header, and that is a separate tidy-up.